In the GTK settings dialog of the screensaver, the three buttons can come out at different widths. Each has a minimum size request, but a button whose label needs more room grows past it while the others stay narrow, so the column looks ragged. The three should always share one width. The first control already takes the focus when the dialog opens, but nothing shows it until the user presses a key. Keyboard users should be able to see where the focus is from the start.

Right now AddButton gives each button a size request of 66 * kDialogUnitX, centres it and packs it into its box. That request is only a minimum. A button whose label plus theme padding is wider than that grows, and the other buttons keep the minimum, so in practice the widths drift apart. I could compute the widest label by hand and set that width on every button. A horizontal GtkSizeGroup is simpler and already handles font and theme changes. I create the group in Build, once the window exists, and add each button to it in AddButton, keeping the existing size request as the floor. AddButton must therefore never run before Build has created the group. That holds if it is only called from inside Build, which I should confirm. The group is a plain GObject, so I unref it in Run after gtk_widget_destroy. The widgets stay alive until then, which keeps the teardown in order. The image library dialog gets the same treatment for its left-hand buttons, so both dialogs behave alike.

On focus, Build already calls gtk_window_set_focus with showFps. GTK hides the focus rectangle until there is keyboard input, though, so the user sees nothing. Calling gtk_window_set_focus_visible with TRUE right after it makes the ring show at once.

To test this, open the dialog and check two things: all three buttons report the same allocated width, and that width is at least the requested minimum. Then confirm that showFps shows a focus indicator without any key press. Opening and closing the dialog repeatedly should not leak the group.